In the document window's sources frame there is no quick way to reach the official text of the source the operator is working on. They have to look it up by hand. I want a button beside the source list, with Alt+T, that opens the current source's official text in the browser. It should only be available when that source has one.

Today the document form's sources frame holds cmdFonteN, cmdFonteM, cmdFonteD and cmdFonteT, and each is wired to a _Click slot. Nothing opens the official text. I'll add a fifth button to that frame, labelled "Apri &testo ufficiale" so Alt+T is its mnemonic, give it its own click slot, and write a private aggiornaFonteUfficiale that sets the button's state from the current line of lstFonte. The official identifiers probably come from the IdentificativiUfficiali header.

The button's state has to follow the list. Hooking currentRowChanged alone is not enough, because the buffer rebuilds or edits lines without moving the current row. So I also connect itemSelectionChanged and the model's modelReset, rowsInserted and dataChanged, and call the update once at construction. There is a catch. Child widgets are destroyed after the buffer, so late signals from the list could reach a half-destroyed form. The destructor therefore has to disconnect the list and its model from this. A test should check that the button is enabled only for a source that has an official text, and that it updates after a reset or an edit of the lines.